The sources do not match the project's formatting style. Some signatures break their parameter lists earlier than they need to, some lines run past the limit, and short bodies are spread over several lines. The whole tree should be formatted one consistent way, so that later diffs show only real changes.

The declaration of `CPE_Infomation::GetResourceDirectoryType` puts `pResourceDirectory` on its continuation line, even though it fits on the first line. Only `dwResourceDirectoryOffset` needs to wrap. The same drift shows up elsewhere. Some `CLogEx::Log` calls in the analysis code run past the column limit. `AnalysisByHandle` and `GetPredictResultToELF` wrap where they don't have to. Small helpers like `Block`, `LogForm` and `ModelFileKey` take three lines where the style puts them on one. This reads like code written by hand before a formatter setting was adopted, or with a different one.

I'll apply the configured formatter across the whole tree in one pass instead of fixing single spots. Touching only this file would leave the rest inconsistent, and every later edit would carry unrelated reflow. This pass changes only whitespace and line breaks. Tokens, the order of arguments and the string literals, including the `kName` text, stay exactly as they are, so the log output the tests compare must not change. The existing tests should still build and pass unchanged. A formatting check in the build is probably the right way to hold the style in place from now on.